The export dialog builds its own list of calibration days. It walks the register by hand for each tree level and pieces folder paths together from strings. Export should instead take the days that belong to the selected tree node, described the same way the rest of the store describes a calibration. That keeps workshop, vehicle and day selections consistent and removes a second copy of the path logic.

Today `cExportDlg::ExportSelection` switches on the node level. For a workshop or a vehicle it looks up the `WorkshopEntry` in the register and fills `CalibrationExport::Item` records through `ExportVehicle`, each holding a full day-folder path, a number and a day. `ExportDay` then glues file names onto `item.dayFolder` with `u'/'`. Path-building is duplicated here, and the vehicle case needs its own care so that a same-numbered vehicle in another workshop is not picked up. I want `run` to take a list of `CalibrationPlace` values, with a workshop, a vehicle and a day. The tree should hand over the days under a node through `DaysUnder`, and `ExportDay` should ask the place for its files through `paramFile()` and build paths with `JoinPath`. That lets `ExportSelection` drop the register argument and take a const tree. `ExportVehicle` and the `VehicleEntry` forward declaration go away.

The existing tests have to follow the new type. `stopAsked_endsAfterTheCalibrationUnderWay` will build places from `m_a` plus a vehicle and a day, and no longer from a hand-made exchange-folder path. It should still pin down that a stop request ends the run after the calibration under way. The case-folding check on vehicle numbers and the refusal of names the drive cannot hold should keep their behaviour, now keyed on `vehicle` instead of `number`.